Building an order folder goes wrong with some real-world picture names. A file called something like "a?.jpg" or "x[1].jpg" is treated as a wildcard pattern, so the wrong files are copied or the intended one is missed. Copying a named pipe or device as a source can hang instead of failing. Copied pictures also lose their original modification time. The "write under a temporary name, then rename" guarantee for raw bytes should be shared with the report PDF and printout saving, so every saved file gets the same protection.

Today `CopyFileAtomic` writes into a temporary file in the target's folder and renames it over the target. Its contract says nothing about the kind of source or its timestamps, so a FIFO or device can be opened and waited on, and the copy gets a fresh modification time. The file operation takes its source names as they come, and the order folder build relies on it. Probably "*", "?" and "[" in those names are expanded as patterns, which breaks pictures whose names really contain them. `WriteFileAtomic` is declared here, next to the copy code, but the report savers use `QSaveFile` instead.

I'll move the bytes writer and its temporary-file handling into a shared platform header, so the report code doesn't depend on the output module. This header will include the new one, so existing callers of `WriteFileAtomic` still compile. For names, I'd rather not change the meaning of every source list. I'll add an opt-in `literalNames` setting, stored in `m_literal` and defaulting to false, and have the order folder build turn it on. Other users keep pattern behaviour.

The copy has to refuse a non-regular source without ever blocking, so the type check comes before any blocking open. The modification time is set on the temporary file before the rename. On failure the temporary file must still be removed. Tests should cover several cases. With literal names, "a?.jpg" next to "ab.jpg" copies exactly one file. A FIFO source fails promptly with an error. The copy's mtime matches the source. A failed write leaves neither a partial target nor a leftover temporary file.